Every yes/no question the program asks makes Yes the button that Enter presses. For risky questions we want No to be the Enter default, so a stray keypress cannot confirm them. Tests need to check which default each question was asked with.

The Interaction interface's ask_yes_no takes only a parent, title, text and icon. The Qt implementation always calls setDefaultButton(QMessageBox::Yes). The scripted test double records each dialog as a Shown entry holding title, text, icon and a question flag, so a test cannot tell what default a question had. I am adding a default_yes parameter that defaults to true, declared in the interface and in both overrides. Existing callers keep their behaviour, and only the questions that need it pass false. I prefer this to a separate method, because a second method would mean a second override in every implementation. The defaults on the override declarations should match the base, since default arguments are resolved from the static type.

In this header, Shown gains a default_yes field and the override gains the parameter. show_message stores true there, because a message is not a question. I also include printers.h here. A test should record a call that passes false and assert that Shown.default_yes is false. It should also check that a call with no argument stores true.